Ctrl+V only pastes a cube once the editor is already open. Outside the editor it does nothing, so a user who has copied 54 letters or a move sequence must first press E and then paste. Ctrl+V from the normal view should open the editor with the clipboard's cube already in it, ready to accept with Enter. The help text should describe this.

Right now readKeys opens the editor only on an E press that cuberLetter does not claim, by running kCommandEditorOpen. Pasting goes through kCommandEditorPaste, which is probably reached only from the editor's own key handling. A V press outside the editor falls through. I am tying Ctrl+V into the same branch that opens the editor: if takePress(kKeyV) while VK_CONTROL is held, open the editor, and only if that open succeeds, run the paste command. Reusing the existing commands keeps the parsing and validation of 54 letters or notation in one place. I still need to check that kCommandEditorPaste behaves when a parse fails. The existing clearing of keyPressed afterwards still applies, so the V and any earlier presses do not spill into the editor as colours.

One edge case: I take the V press before E is checked. A plain V without Ctrl is consumed and dropped. I need to confirm that nothing in readKeys, including readCuberKeys, expects V. readCuberKeys runs earlier and probably claims its letters first. The help line drops "in the editor:". A test should set pasteText to "R U' M2", press Ctrl+V, check that the editor opens, press Enter, and compare the state with those moves applied to a solved cube.